Conjunctive queries that pair a rare word with a frequent one are slower than they should be. The frequent term's postings are moved to each candidate document a few entries at a time, and that walk dominates the query's cost. We want the non-leading legs of a conjunction to reach each target document faster. They should skip whole blocks that lie below a target without decoding them, and they should not read positions. Results must stay identical to today's on every posting layout, with or without block bounds. Damaged lists must still end at their last sound entry.

Today a term's walk for a scorer is `TermPostings`, which keeps a `PostingCursor` plus a one-entry lookahead (`ahead_`, `ahead_doc_`, `ahead_tf_`). A conjunction's follower legs probably move through it, or through the cursor's single-entry reads, for every target the lead proposes. On a frequent term the targets are usually only a few entries apart. So each step decodes one varint entry, compares it and branches. The branch that decides "have we reached the target" lands in a different place every time, so it mispredicts roughly once per target. That, rather than the decoding itself, is the part I want to get rid of.

I'm adding a separate `FollowerPostings` class rather than bolting this onto `TermPostings`. The follower never needs positions, and it only ever moves forward to ascending targets, which makes a different representation pay off. It decodes a run of entries at once through `PostingCursor::read_many`, which the cursor side gains with an SSE2 path for one-byte gaps and frequencies. It holds the results in `docs_` and `tfs_` arrays of `kRun` slots. `advance(target)` then counts the decoded entries below the target without branching. Under SSE2 it compares four lanes at a time, xoring both sides with `INT32_MIN` so the signed `_mm_cmpgt_epi32` gives unsigned order, and sums the all-ones masks. Otherwise it falls back to a plain loop that adds the comparisons. That count becomes the new index directly. I take the maximum with `at_` so a target at or behind the current document leaves the follower where it is.

For this to work over all `kRun` slots, the slots past `count_` must hold `kNoMoreDocs`. That way they never count as below any target, and a count equal to `count_` means precisely "every decoded entry is behind the target." In that case `advance` calls `refill`, which is kept `KEST_NOINLINE` so the hot path stays small. `refill` consults the block table. If the target lies past `block_end_`, it seeks rather than decoding the blocks in between. Otherwise it reads the next run, and it calls `exhaust()` at the end of the list so that `doc()` answers `kNoMoreDocs`. I'm choosing 32 for `kRun`. A larger run wastes decoding when a rare target sits early in a dense block. A smaller one sends too many targets to `refill`. The static assert keeps it a multiple of 16 for the unrolled SSE loop.

The edge cases follow from this. A cursor may have no bounds (plain lists), so `max_score_within` and `block_end_at` must answer `kNoBound` and `kNoMoreDocs`, and the refill path must work without block skipping. The constructor has to stand on the first entry, which means doing an initial read. If the list is empty, or damaged at the start, that read must leave `doc()` at `kNoMoreDocs`. When `read_many` meets damage it has to stop at the last sound entry and mark the cursor corrupted, the same way `read()` does. The follower then ends there rather than inventing documents.

Elsewhere, the cursor's source needs `read_many`, and the search source needs the definitions of the constructor, `refill` and `exhaust`. The conjunction scorer then has to switch its follower legs over. That switch still needs a look to confirm it takes the lead's targets in ascending order, as `advance` assumes.

Tests should pin `advance` against a model on every layout (BlockMax, Positions, Split, Plain), with and without bounds. They should also cover targets behind and at the current document, a few entries ahead within the run, at a block's last document and just past it, in the next block, many blocks ahead, and past the end, checking `tf()` on each landing. For the cursor, reading in runs of 1, 8 and 32 should give the same entries as reading one at a time, and on damaged lists it should report corruption the same way.